When a job asks for an n-up layout that fills the sheet from the bottom (lrbt, rlbt, btlr or btrl), the pages do not land where that layout puts them. The printer driver only lays pages out from the top (lrtb, tblr, rltb, tbrl), so these four layouts print as if the top-down one had been asked for. Each of the eight number-up layouts should place pages in the cells it names. A last side that is short of pages should leave the right cells empty.

Today the job's pages go to the driver in order. `SidesInOrder` chooses and reverses whole sides, and the driver fills each side's cells line after line from the top. That covers four of the eight layouts. The bottom-up ones have no counterpart in the driver, so they come out top-down.

I don't want to teach the driver new layouts. Instead I map each bottom-up layout to the driver layout that runs along the lines the same way: lrbt to lrtb, rlbt to rltb, btlr to tblr, btrl to tbrl. Then I reorder each side's pages so that the driver's cell j gets the page the requested layout puts there. For the row layouts the line index is flipped; for the column layouts the position within a column is flipped. Cells past the end of a short side become a blank marker, and the last side is trimmed after its last real page so it has no trailing blanks. The four layouts the driver already does keep the pages untouched.

Edge cases:
- A single line, where bottom-to-top means nothing, must give back the pages unchanged.
- Two lines of one page, the landscape two-up case, must also map correctly.
A 3 × 2 grid needs the column count worked out from the pages per side and the rows.

The caller still needs a look. It has to send the driver layout rather than the requested one, and it must know the grid's rows. Wherever pages are drawn, the blank marker has to print as an empty cell.

The test should pin down:
- the exact output for five pages in each case, including the blanks;
- that applying the layout mapping twice gives the same result as applying it once.